The dialog test for the match system editor restates, case by case, which controls every way of entering results should enable. That rule belongs to the core, which has its own test for it. So a change to the rule has to be made in two places. The dialog test should only confirm that the dialog applies the core's rule, and a failure should show the whole control state at once.

Right now the test declares a local `Case` struct and loops over all four `resultMode` buttons. For each one it uses `SCOPED_TRACE` and four separate `EXPECT_EQ`s on `points`, `gameDiff`, `setMax` and `setWon`. This is really a full copy of the enabling table. The core editor probably already pins that table in its own test, so I'll point to it in a comment. Here I only want enough cases to show the wiring. Button 0 (nothing enabled), button 1 (only the set controls) and button 2 (everything) cover the three distinct patterns. I'll drop button 3: it starts checked, as the test already asserts, and its pattern matches button 2. Because button 0 is clicked first, the first click really does change the state rather than re-clicking the current mode.

Instead of four expectations I'll compare one vector of the four `isEnabled()` values against the expected vector. A mismatch then prints the full state, and the button index goes into the failure message in place of `SCOPED_TRACE`. I'll loop over `std::tuple` with structured bindings. Deduction from the first `std::tuple{0, false, false}` makes the other brace entries convert to the same type. I still need to check that `<tuple>` and `<vector>` are included. The checks after the loop, starting with `subMatches[0]` being disabled, stay as they are.